When a page is printed or exported as a label sheet, items that lie partly or wholly outside the label as the designer shows it are still drawn in full. They spill into the gap and into neighbouring label cells, and on a PDF page their text can even be present where nothing should be. Each label cell should show only the items, or the parts of them, that lie inside the label. Anything outside the label should not appear at all, so the printout matches the design surface. A page without a label size should print as it does today.

Today PagePainter walks the label cells that can meet the visible area. For each visible item it computes BoxInCell from the cell's origin and draws it with DrawOne when the box intersects area_ or its top left lies in area_. Nothing relates the box to the label's own size. The cell grid knows cellW_, cellH_ and the gaps from LbWidth, LbHeight, LbLandscape and Lbportrait, but an item whose box sticks out past the label is drawn whole. It lands in the gap or on the next label. The designer's surface, given by SurfaceMm(), is what the user treats as the label, so that is the bound I want to hold to.

In the constructor I take SurfaceMm() and, when both sides are positive, turn it into target pixels, rounded the same way BoxInCell rounds. I keep it in a label_ member. An empty label_ means there is no label size and no cutting, which keeps such pages unchanged. Then there are two steps. First, an item whose box has no part inside QRectF(origin, label_) is skipped entirely. It does not count toward drawn_ or the budget, and it writes nothing to a PDF, not even hidden text. Second, an item that does meet the label is drawn under a clip to that rectangle. I considered clipping per item with save/setClipRect/restore around each DrawOne. A PDF pays for every saved state, though, and a sheet can hold thousands of labels with many items each. So I clip once per cell: ClipToCell saves and sets an intersect clip only when clipCell_ changes, and EndCellClip restores it. DrawSome calls EndCellClip before returning, so the painter is never left with an unbalanced save between steps.

The edge case is a box without width or height: a line, or an item with a zero-size box. QRectF::intersects reports no intersection for it, so MeetsLabel tests each axis on its own. A non-empty span counts when it overlaps the label with strict inequalities, so merely touching an edge is out. A degenerate span counts when its coordinate lies within the label, edges included. The box is normalized first, so negative sizes behave. The clip itself may still thin a line that sits exactly on the label edge, which is acceptable.

Elsewhere, table cell text gets its own in-cell drawing so it does not overflow. The designer also gains a way to find and move items outside the label, since a shrunk label would otherwise hide them silently. The header comment should state the new rule. Tests should pin down that a label-sized page drops items fully outside the label, that it cuts items straddling the edge, and that it counts a zero-width line on the edge. They should also check that a page with no label size draws as before, and that save and restore stay balanced across DrawSome steps that stop mid-row.